Three places in the model code each keep their own hash index over names held in the model's name pool: the material lookup, the index over face material names, and the group name index. Each has its own copy of the same string hash, probing loop, sizing rule and resize. They have already drifted apart in their details, and a fix to one does not reach the others. I want all three to use one shared index with a single hash and a single rule for growth. Every lookup should give the same answers it gives today.

Today `MaterialLookup` stores material index + 1 in a bare `int32_t` table. It sizes the table once to at least 16 slots and twice the material count. A probe goes through `materials[slot - 1]` to reach the name and compares it with a full `strcmp`. On a duplicate name it keeps the first material. `MaterialNameIndex` stores entry numbers. It starts at 64 slots, compares with `memcmp` plus a terminator check, and rehashes every name from the model when the table passes half full. The group names keep a third table of `GroupNameSlot`s that hold the name offset and the hash, grown through `ReserveIndex`. All three use the same FNV-1a hash, written three times. The group version is the best of them, because it checks the cached hash before comparing strings and moves old slots without hashing them again. So I am generalising that one into a shared `NameIndex` with `NameSlot`, `NameHash`, `Find`, `Reserve` and `Release`, rather than keeping a separate version for each kind of name.

For the material lookup, this means each slot now holds the name offset and the hash, not a path through `materials`. `Create` takes the length once, finds the slot, and fills it only when the slot is empty, so the first duplicate still wins. `Find` gives `entry - 1`, and an empty slot gives -1. When there is no table it still falls back to `FindMaterial`. In `Intern`, the new entry goes into the slot before `Reserve` runs, because a resize would leave that slot pointer dangling. If `Reserve` fails after the name is stored, the result is still -1. `GroupNameList` swaps its two index fields for one `NameIndex`, and `ReleaseGroupNames` calls `Release`. `FindGroupName` has to test `index.slots`, and the model header has to include the new index header.

Tests should cover these points:
- Duplicate material names give the first index.
- A missing name gives -1.
- A model with no materials still works.
- A material name that is interned past several resizes still resolves to its entry.
- Names cut to the face capacity intern to a single entry.
- `FindGroupName` positions are unchanged across index growth.